The program's portable code has no way to list what is in a folder. The file-system port covers opening, reading, attributes, deletion, moves and folder creation, but not enumeration in the manner of FindFirstFileW. Code that needs to walk a folder therefore cannot run against the simulated file system or be checked under Wine. Folder listing with wildcard patterns should work the same on both sides. It should report each entry's name and whether it is a folder, and it should give the usual errors for no match and for a missing path.

The file-system contract tests run the same cases against the simulation natively and against Wine through the Win32 adapter. Nothing in them covers enumeration yet. So I am adding find-first, find-next and close to the port with the same Win32 error conventions, implementing them in both backends, and then writing a contract test that pins the shared behaviour.

In the test, a folder holds a subfolder and two files whose names differ in case. I collect the names into a map of name to is-folder. A map rather than a sequence, because the port promises no order and Wine's order may differ from the simulation's. The loop keeps calling find-next until it gets a non-success code, and that code must be ERROR_NO_MORE_FILES. The expected set includes "." and "..", since the folder sits below a drive root. I also want names reported with the case they were created with.

The failure paths matter as much as the listing. A pattern that matches nothing in an existing folder must give ERROR_FILE_NOT_FOUND. A pattern under a folder that does not exist must give ERROR_PATH_NOT_FOUND. In both cases the handle must end up invalid, so callers never close something bogus. That is why the search sits in a HandleOwner with FindHandle::Invalid and a FindClose deleter. Receive lets the test reuse the owner across calls, and the deleter covers cleanup. Since the simulation's open-handle count now includes searches, a leaked search would probably show up in whatever checks that count. I put the new test in its own anonymous namespace block and add the map include.